On GTK, which has no default menu, the menu bar currently shows two top-level menus both titled "Brindlow": one holding only Quit, the other Settings… and About. This reads like a duplicate. There should be a single application menu, with Quit at its end below a separator line, beside the View menu.

Right now build_menu_model looks for a predefined Quit. When it finds none, it appends a Submenu titled kAppSubmenuTitle that holds only kQuitItem. It then always appends a second Submenu with the same title holding Settings and About. An empty default menu, as under GTK, therefore yields three entries, two of them "Brindlow". I'll build the Settings/About submenu first. When menu_replaced is false, I'll add a separator and then Quit to it, and only then push it. That keeps one application menu, and when the window system has its own Quit, that Quit still wins. The model has no separator concept yet, so I'll declare menu_separator() and is_separator() in the header. A separator is an item with empty id and text. The renderers probably need to check for it and draw a line, and that still needs a look. The "added in its own menu" log text has to change as well. The tests should pin down the two-entry result for an empty default menu, the separator's position, and that no default (empty, File with Quit, File with only Exit) produces two "Brindlow" titles, two "View" titles or more than one Quit.